The "axis in use without a known actuator" box (3106/3107) sometimes names an axis that was already in use before the operation started. This happens when one operation takes the axis out and then puts it back. It should name only axes that are in use at the end but were not in use before the operation.

Today `makeActuatorsCurrent` reads `ActuatorSet::current()` after its work and compares it with `before`. It passes the newly used axes to `noteAxesTakenIntoUse`, which ORs them into `g_takenIntoUse` until the idle check runs. `setAxisUse` does the same with `gAxisMask & ~before` on every call. Because the notes only accumulate per step, an axis taken out by one step and put back by a later step in the same operation is counted as taken into use. The user then gets told about an actuator for an axis that never really changed.

Clearing bits again whenever an axis goes out would mean tracking every path. I would rather keep the use mask from before the first change of an operation and compare it with `gAxisUnused` at check time. So this road hands over `usedBefore`, built from `before`, to `noteAxisUseChanged`. Later calls before the check keep the first baseline, and `takeAxesWithoutActuator` and `resetAxisUseNotes` clear it. The test should pin down that an axis taken out and put back by one road gives no box, while a truly new axis does. The controller's axis use after the operation may now be zero, so the test's `controllerAfter != 0` check should go.